Rejoining bodies or splitting a body into its lumps currently calls the add-on directly. These calls get no rollback on failure, no debug report wrapper and no handling of partition marks. A failed rejoin or disjoin should return the add-on's code, leave every body as it was, and leave no stray mark and no recorded change, like the other model operations.

Today RejoinBodies calls HXR_BODY_rejoin directly and returns 0 on any failure. SplitDisjointBody calls HXR_BODY_disjoin and passes the result through AppendAnswer. Neither one goes through Model, so there is no partition mark, no rollback and no wrapped debug report. Model even keeps s_rejoinReport and s_disjoinReport only to name these unwrapped calls. I want both calls routed through Model, as BodyRejoin and BodyDisjoin with rollBackOnError, and their callers to live beside DoDeleteFaces as DoRejoinBodies and DoDisjoinBody, each taking the Interaction. These two free helpers and their header declarations then go away. The two report-name constants go too. Each caller still needs a look to pass an Interaction.

Rejoin and disjoin keep their entities' identity, so no reference moves and nothing gets tracked. If the partition already stands at a mark, that mark should be reused rather than a new one made. A test should force each call to fail and check several things: the code is returned, both bodies are unchanged, the mark count is the same, no tracking data is left, a standing mark stays in place, and the outputs come back as 0.